The codebase has no consistent C++ layout. Some member initializer lists sit on one line and others are split. Empty constructor bodies are written as `{}`, `{ }` or a brace pair over two lines. Trailing comments are sometimes padded into columns and sometimes not. Short functions are sometimes one-liners and sometimes full blocks. Every file should follow one uniform style so that diffs from future edits carry no whitespace noise and reviewers stop arguing about layout.

In this header the error classes mix styles. `Error`'s constructor puts `m_message` and `m_utf8` on one line with an inline `{}`. `DatabaseError` keeps both initializers together on the line below the signature and has an empty body over two lines. `ConcurrencyError` is a one-liner. The comments on `DatabaseErrorDetails` are padded into a column with extra spaces. The other files have the same drift. So I apply one set of rules everywhere rather than hand-fixing the worst spots, which would leave the next edit free to reintroduce the mix. The rules: each initializer goes on its own line with a leading comma, an empty body is written `{ }`, a trailing comment gets a single space before it, and a function body outside a class definition is never put on the signature line.

This must change nothing but whitespace and line breaks. The initializer order stays `m_message` then `m_utf8`. That matters because `m_utf8` is built from `m_message`, and members are initialized in declaration order whatever the list says, so a reordered list, which a formatter must never produce, would misstate the real order. The message texts, including the Spanish strings built with `QStringLiteral` and `.arg`, must stay byte-for-byte identical even where a call is rewrapped. No test is specific to this, but the whole project should still build and its existing tests should still pass unchanged. I would also check that running the formatter a second time leaves every file untouched.